When the user turns the VPN off while a Kill Switch change is still running, the host refuses to stop the tunnel, so the Off does nothing and the tunnel stays up. A user's Off should wait a bounded time for that change to end and then ask again to stop, so the tunnel really goes down.

Today `_runDisconnect` asks the backend once, calling `forceStopVPN()` when `requireNativeStop` is set and `stopVPN()` otherwise, and keeps whatever result comes back. If a kill-switch change is still running at the host, the host refuses the stop, `stopped` comes back false, and that is the end of it. The user's Off is lost. I only want to retry when all three hold: the first stop failed, the request is `userInitiated`, and `killSwitchChanging` is set. Other disconnects keep their current behaviour. Inside that branch I wait for `_killSwitchChain.drain()` and wrap it in `withTimeout` with a 30-second limit. That way a change that never finishes cannot hold the Off forever. After the wait, whether the drain ended or timed out, I call `stopVPN()` once more.

A timeout or any drain error is caught and logged with a "disconnect: " prefix, and then I still retry. Retrying is better than giving up silently. The model can be disposed during any await, so I check `alive` after each one, including inside the catch. A test should pin down three things. First, a user Off issued during a kill-switch change ends with the tunnel stopped once the change finishes. Second, a change that never finishes makes the Off retry after the timeout. Third, an Off that is not user-initiated is not retried.